The power-line output header mixes two concerns. It builds the workbook and the sheet rows, and it also drives the CAD session to draw the plan-and-profile sheets. Because of this, the IO layer depends on the CAD session. The CAD drawing should move alongside the other CAD-facing code, leaving this header as pure data and workbook output with no CAD dependency.

The header currently forward-declares CadSession and pulls in <functional> only for DrawPowerLineSheets. That function walks the SheetEntity list and calls InsertBlock, AddText, AddLine, AddCircle or AddLightWeightPolyLine for each entity. It calls Update when redraw is set and fires pageDone whenever the page number changes, plus once more at the end. The implementation includes io/CadSession.h and keeps a local At helper only for this. The network drawing's DrawThroughCad is in the same position, and CadSession itself is moving under cad/. So I'm taking the drawing out of the io layer rather than keeping a thin wrapper here. What stays is WritePowerLineWorkbook and SheetRows, which only need XlsxWorkbook, now under io/ooxml. The header comment should point readers to cad/PowerLineSheets.h for the drawing.

Callers that used DrawPowerLineSheets through this header need to include the new CAD header; I still have to check them. The scripted-session tests in this file's test suite go with the drawing code. The remaining tests switch to the shared ProcessRun helper. They should still pin down the openpyxl read-back and that the sheet drawing matches the layout. Whatever test moves with the drawing should keep the page-change semantics: pageDone is called once per page, and never when there are no entities.